The mesh test file pins down a lot of incidental behaviour rather than the contracts we care about. It fixes how allocation refuses bad or repeated requests, which slot an edge shared by three triangles keeps, that tangents loaded from a file get the computed ones added on top, and a "t mirrored" tangent case. These details make the suite brittle and slow to change. I want a leaner file that keeps the core guarantees: plane and bounds geometry, closed and open edge handling, the tangent flip, averaging, and refusal without setZero. The test names should say what each test still checks.

Today the file has a MeshArrays test that walks through allocate: zero or negative counts are refused, a second allocate fails, a two-vertex mesh returns -1 on the third addVertex, and an EdgeMesh gets no edge tables after a failed base allocation. The edge tests also check validateEdges on a plain Mesh copy of the tetrahedron, and run a "fan" mesh where one edge is shared by three triangles and one corner repeats. The edge count, the triangle kept in the second slot and the -1 entries are all written out exactly. The tangent tests add a "t mirrored" row and a stored-tangent case that sets the 0x100 flag through fillSquare, appends a tangent, and expects the computed ones summed with it.

These checks go beyond the contract. They fix the exact layout of degenerate edge data and the order in which allocation errors surface. They also fix the rule of adding to tangents that are already stored. Any rework of those internals would break the tests even when callers see no difference. The other test files in this pass are being trimmed the same way: the client-array and interleaved-buffer draw checks, the shape measure and weld tests, and the loader-by-extension tests. So the goal is a suite that holds the guarantees and not the incidentals.

I could loosen each assertion instead, for example by dropping only the exact fan edge count. That would leave half-tests whose purpose is unclear. Deleting the cases outright is cleaner, and I rename the tests so the names match what remains. OpenAndOverSharedEdgesAreLoggedAndKept becomes OpenEdgesAreLoggedAndKept. SharedCornersAverageStoredTangentsAreAddedToAndAMeshWithoutSetZeroIsRefused becomes SharedCornersAverageAndAMeshWithoutSetZeroIsRefused.

One piece of coverage I want to keep is that validateEdges works on a plain Mesh, not only on an EdgeMesh. The tetrahedron check that did this goes away, but the open-mesh case in the open-edge test still builds a plain Mesh and calls validateEdges on it. I move the "the tools validate a copy of any mesh" comment onto that case, so the intent stays visible. The closed tetrahedron test still checks its six edges, the neighbour sums and an empty log. The single-triangle case still checks that invalid entries remain, with triangles[1] equal to -1.

fillSquare takes an extra flags argument that only the stored-tangent case uses. Once that case is gone, I drop the parameter and have fillSquare set just Normals and TexCoords0, so no caller passes a flag that does nothing. The remaining rows of the cross-product table, "plain", "s mirrored" and "normal away", keep their expected tangents and binormals. They still cover both a true mirror and a flip driven by the normal. The averaging test still checks corners 0, 1 and 3 of the sheared square. After the removals I should check whether the includes for std::pair and std::array are still used in this file. I should also clear up any stray blank line left before the closing brace of the open-edge test.

After this, the tests should still pin down that plane normals are unit length with their distances, and that bounds span the positions. They should pin that a closed tetrahedron is fully valid and logs nothing. They should pin that an open triangle's edges are kept and flagged invalid, and that validateEdges reports a non-manifold plain mesh. They should pin the tangent flip for a mirrored or normal-reversed triangle, the averaging at shared corners, and the refusal of a mesh without setZero. Running the whole suite would show whether anything else depended on the removed fillSquare parameter.